The status bar's visible text cannot be translated. The table and relationship counts and the layout-direction tooltip are built from hard-coded English. The direction buttons' accessible names and the tooltip show the layout direction's internal text form rather than a proper user-facing label. I want every string the status bar shows or announces to go through the normal translation path, with the direction names matching those used elsewhere in the UI. This matters because a localised build currently leaves the status bar in English, and screen readers hear internal identifiers.

Today the status bar builds its labels by concatenation. `showSchema` appends `" Tables"` and `" Relationships"` to a number, and `showDirection` prefixes `"Layout Direction: "` to `QString::fromUtf8(toText(direction))`. The segment buttons get their accessible names from the same `toText` call. That text is the model's own spelling of the enum, not a label meant for people, and none of these strings ever reach `tr()`. A translator has nothing to work with, and word order is fixed to English.

The fix is to use `tr()` with placeholders: `tr("%1 Tables").arg(tables)`, `tr("%1 Relationships").arg(relationships)` and `tr("Layout Direction: %1")`. A placeholder lets a language move the number or the name. For the direction label itself I should not invent a second mapping here. The project already has `ui/SchemaTexts.h` for user-facing schema wording, and other views include it. So I'll take the direction label from there, for both the accessible name and the tooltip, and the same word appears everywhere. Calling `tr()` inside `StatusBarView` needs the class to carry `Q_OBJECT`. It is a `QWidget` subclass and probably does, but I should confirm this before relying on it. I also need to check that `arg` on a `std::size_t` resolves to an unambiguous overload on the platforms we build for.

While I'm in the file, I'll drop the anonymous-namespace `appearanceOfWidget` helper, which only wraps `ui::appearanceOf(widget.palette())`. Other views are dropping their copies too, and the shared `ui::appearanceOf(this)` takes the widget directly. The paint and appearance paths in `SymbolLabel`, `ColorLegendView` and `StatusBarView` switch to it with no change in meaning, as long as that overload still reads the widget's palette. That's worth checking in the palette code.

`colorCounts` hard-codes the list pink, yellow, blue, green. If a colour is added to `TableColor`, the legend silently skips it. I'll iterate the shared list of all table colours instead. I need to check that its order matches the current one, because the legend draws counts in iteration order and a reorder would visibly shuffle the dots. Colours with a zero count are still skipped, so an empty schema or no schema still gives an empty legend.

The remaining edits are line wrapping in `sizeHint` and the legend's `drawText`. They don't change behaviour.

A test should pin down the count labels for a schema with a known number of tables and relationships, and the zero values when there is no schema. It should check that the tooltip reads "Layout Direction: " followed by the same label the shared text helper gives for the current direction, and that it updates when the direction changes. It should check that each segment button's accessible name equals that helper's text for its direction, not the raw `toText` spelling. It should also confirm that legend counts come out in the expected colour order and omit unused colours. Running the same checks under a dark palette would confirm the appearance lookup still drives the colours.